The ImageView class names its private members with a trailing underscore: image_, blurSigma_, drawnRect_, and so on. The rest of the codebase probably uses a leading underscore instead. This mix makes the class harder to read alongside its neighbours. Rename every ImageView member to the leading-underscore style, in both the header and the implementation. Behaviour, the public API and QML-visible properties must not change.

ImageView keeps its state in members with a trailing underscore. These are the source image, the blur sigma, the grayscale flag, the drawn rect, the rendered image, and the texture-dirty, processing and announce-pending flags. The effects request counter that guards against stale worker results follows the same style. I want them all to read _image, _blurSigma, _grayscale, _drawnRect, _rendered, _textureDirty, _processing, _announcePending and _effectsRequest. This is a pure rename. Getters such as image(), blurSigma(), drawnRect(), hasImage(), processing() and renderedImage() keep their names and return the same values, and the default initialisers stay as they are.

The header and the implementation have to change together, or the build breaks. In the implementation that means setImage, setBlurSigma, setGrayscale, geometryChange, relayout, announceRect with its timer lambda capturing this, and restartEffects, including the EffectsJob construction. Any later code that reads these members, such as setProcessing or the scene-graph update path, probably needs the same treatment, and I still need to check it. A plain search for each old name should catch the stragglers. I must not rename parameters like image or sigma, or locals like valid and rect. A test adds nothing new here. The existing tests for drawnRect, renderedImage and the processing flag should pass unchanged, and a clean compile is the main check.